When slices are folded into "Other", the legend text a view gets back per item has no entry for "Other" itself. A view that lays out its own legend cannot show an "Other" entry with the legend format applied, so it misses that slice. The wanted result is that the folded slice gets a legend text the view can show.

Today LegendTexts walks the drawn slices and maps each slice's tag through itemOf for its ring to an item index. A slice that is not in the legend, has a negative tag, or has a tag past the end of that ring's item list is skipped. The "Other" slice is drawn after the others, so its tag probably falls past the end of ring 0's items and it gets dropped. Its text, the name or whatever mLegendFormat makes of it, never reaches the caller.

I keep the result indexed by item, because callers match texts by the index each item was added at. Where "Other" exists I grow the vector by one and put its text last. I only do this for ring 0; an out-of-range tag on another ring is still skipped. So the length now says whether "Other" is drawn, and the header comment has to say so. The view needs updating too: it calls LegendTexts even with no legend format when grouping is on, treats an item with an empty text but a positive value, not hidden and named as folded, and lists "Other" last. A test should check that the legend entries read "Rent,Food,Fun,Misc,Other", and that the "Other" entry's tooltip names the folded slices.